The ink-equivalence test only checks one kind of page change: a single style edit followed by a refresh. It never covers several edits made together in one batched update, one of which changes a paragraph's text. It should, so that batched changes are shown to give the same painted result whether the document is kept or laid out fresh.

In the PaintArea test TheInkReadIsTheInkWorkedOut, the "changed" step applies a lambda to both documents. It takes the first paragraph out of the flow with an absolute-position style, calls Refresh, lays out at 500, and then compares the kept document with the fresh one through ExpectSameAfterLayout. That exercises only one attribute change and an explicit refresh. The path where edits are grouped between BeginUpdate and EndUpdate goes unchecked, as does a text change made through SetElementText. That path is probably where deferred invalidation can go stale.

I am replacing Refresh with a batch. It does the style change on the first paragraph and sets new, longer text on the last paragraph, then calls Changed before EndUpdate. When there is only one paragraph, front and back are the same element, so it gets both edits. When there are none, the empty check skips both. The assertion and its ", changed" label stay as they are, so any ink difference after a batched update fails under the same name.